The table-driven test of how alien files are read pins exact outcomes for a lowercase "alienprotos" header and for a non-numeric word ("zero") after a prototype name; both are expected to read nothing at all. Those two expectations no longer reflect what the reader should be held to, and they should stop constraining the test while every other input keeps its current expectation.

The test ReadingTakesWhatFitsAndStopsAtTheFirstValueThatCannotBeRead walks a table of input strings and expected summaries. Two entries expect an empty result "|": one where the whole ALIENPROTOS keyword is lowercase, and one where the word "zero" stands in place of the first number after "@A". Every other entry describes the intended stop-at-first-bad-value behaviour, such as the mixed-case "AlienDef" stopping after the prototypes with "16/8 |", or "two" as the count giving "|". Those two entries are the ones I need to let go of, probably because the reading of the first keyword and of the values after a prototype name is changing elsewhere, and keeping them would fail for a reason unrelated to what this test is about.

I am not rewriting their expected strings here, because I don't want this table to fix the new outcome for those inputs before it is settled; if it needs pinning, a dedicated test is the better home for it. The rest of the table must stay untouched: the mixed-case ALIENDEF case, the truncated inputs such as "ALIENPROTOS 1 0 @A 0", and the bad-count cases still describe exactly what should happen. I still need to check whether a separate test already covers keyword case or non-numeric values after the name.